The grid view has two inner widgets, the flat table and the grouped tree. Each carries its own word-for-word copy of the routine that pushes an open cell editor's text into the row and closes the editor before a row is posted or left. A helper that finds the open editor sits beside them. Whenever this behaviour changes, both copies have to be edited by hand, and they can drift so that table and grouped mode commit edits differently. I want one shared implementation of the commit for both widgets. What users see must not change.

Right now `GridTableView::Table` (a `QTableView`) and `GridTableView::Tree` (a `QTreeView`) each define `commitOpenEditor()`, and the two bodies are the same. Each first flushes any queued `MetaCall` on the item delegate, so that a commit Enter already posted runs first. Each then returns if the view is not in `EditingState`. Otherwise it uses the anonymous-namespace helper `openEditorOf` to find the editor: it takes the focused widget and climbs parents until it reaches the child whose parent is the viewport. Last, it calls `commitData` and `closeEditor` with `NoHint`. The tree's copy even says "as the table's", which admits it is a duplicate.

It is duplicated because `commitData`, `closeEditor` and `state()` are protected members of `QAbstractItemView`. A free function can't call them on a view it is handed, so each subclass had to write the routine again. I could make a common base derived from `QAbstractItemView`, but then the table and tree couldn't also inherit `QTableView` and `QTreeView`. A friend or accessor hack is no better. So I'll add a small class template, `CommittingView<View>`, that derives from its parameter and inherits its constructors with `using View::View`. `commitOpenEditor` then lives there once, and `Table` and `Tree` derive from `CommittingView<QTableView>` and `CommittingView<QTreeView>`. Inside the template the base is a dependent type, so the calls to `itemDelegate`, `state`, `viewport`, `commitData` and `closeEditor` need `this->`. `EditingState` must be spelled `QAbstractItemView::EditingState`. `openEditorOf` has only this one caller left, so I'll inline its loop into the method and drop the helper. The template goes in the anonymous namespace, where the helper was.

The behaviour must stay exactly the same: flush first, the early return when not editing, the focus-to-viewport climb, and a null editor when focus is outside the view. The constructors now forward `owner` through the template. Its inherited `QTableView(QWidget*)` and `QTreeView(QWidget*)` constructors take the parent as before. Whoever calls `commitOpenEditor` on either widget should need no change, because the name and signature stay and the method is still public. The other overrides, `keyboardSearch` and `drawRow`, keep overriding the Qt classes through the template.

A test should cover both views. Open an editor, type, then trigger a post or a row change, and check that the value reaches the model and the editor closes. Press Enter and then commit right away, and check the commit happens once. Call commit with no editor open, and with focus outside the view, and check that nothing happens in either case.